The source-setup code that turns segments into moment weights, source strengths and mechanisms has drifted out of shape. Some parameter lists no longer line up under their opening parenthesis, and a few statements run past the line width the rest of the code keeps. Two behaviours are also left for the reader to work out: how cells are grouped into rows when the cell count is not a multiple of `n_along`, and what `fastest_shear_velocity` returns when no layer has an S velocity. I want the layout made consistent and those two behaviours stated, with every computed value left exactly as it is.

This is a readability pass, not a fix. The functions compute exactly what they should. `segment_moment_weights` walks the cells row by row. `moment_weights_of` sums the weights into M0. `source_strengths_of` derives each cell's moment and shape factor. `fastest_shear_velocity` takes the largest S velocity and skips NaN. `mechanisms_of` builds strike, dip, rake and the corner-frequency factor. The trouble is how the code reads. In `moment_weights_of` and `mechanisms_of` the continuation parameters sit a few columns short of the opening parenthesis, probably left behind when a return type or name changed length. Three statements are longer than the width kept elsewhere: the `source_strengths_of` signature, the `push_back` of a `SourceStrength`, and the corner-frequency expression.

For the long signature I can break after the opening parenthesis and put all parameters on one indented continuation line. The alternative is aligning them under the parenthesis, as the other two functions do. I don't choose that here because the return type `std::vector<std::vector<SourceStrength>>` and the long name push the parenthesis so far right that aligned parameters would barely fit. For `moment_weights_of` and `mechanisms_of`, alignment under the parenthesis is the pattern the code already tries to follow, so I only correct the column. The `push_back` and the corner-frequency assignment each break after the opening token and indent the rest.

The corner-frequency line needs care. The comment above it explains that dividing by the reciprocal of 1 + FD·FR·alpha rounds twice and gives different f32 values than multiplying would, and that the records depend on this. When I rewrap it I must keep the expression exactly as it is. It has to stay `corner_frequency_constant / (1.0f / (1.0f + (fd * fr) * alpha))`, with the same parenthesisation, and must not be tidied into a multiplication. The same applies to the moment product in `source_strengths_of`, whose nested parentheses fix the order of the f32 multiplications. Wrapping touches only whitespace, so the rounding stays the same.

Two comments are missing. In `segment_moment_weights`, the row count is a ceiling division: the cell count divided by `n_along`, plus one when there is a remainder. That means the last row can hold fewer than `n_along` cells. A reader could easily assume every row is full, so a one-line note saying rows have `n_along` cells and the last may be short is worth having. `fastest_shear_velocity` starts from `std::numeric_limits<float>::lowest()` and only raises that value for layers with a usable S velocity. When every layer's S velocity is NaN, or there are no layers, it returns the lowest float rather than NaN or zero. Callers that compare against this value need to know that, so I'll add it to the function's comment.

Nothing outside this file depends on these edits, since no signature or value changes. The neighbouring work moves test configs such as `HfConfig`, `WindowParams`, `RayGeometry` and `SourceSpectrumParams` to designated initialisers and expands header comments. It is the same kind of clean-up and needs nothing from this file.

For verification, the existing tests must pass unchanged, and the synthesised records must be bit-identical to those produced before. That confirms no floating-point expression was reordered during wrapping. A small check could also pin down the newly documented behaviours. One case is `fastest_shear_velocity` over layers whose S velocities are all NaN, which should return the lowest float. Another is a segment whose cell count is not a multiple of `n_along`, which should still give one weight per cell.